Marking a station on the tracker's map over the session bus is slow. Every map call waits for its own answer, so each mark pays separate round trips for the drawing width, style and fill colour, and more for the scale height and pixel height. None of these drawing settings returns anything. I want marks to cost fewer round trips without losing error reporting. A tracker that refuses a setting, or that has gone away, must still show up as the same HostError, naming that setting's interface and method, rather than being silently ignored.

Right now every call goes through exchange, which calls m_connection.call with QDBus::Block and callTimeoutMs, then passes the result through checked. setDrawWidth, setDrawStyle and setFillColor therefore each wait for an empty answer. MarkStation also asks ScaleHeight and PixelHeight one after the other, adding two more waits. Almost all of the cost is latency, not work.

I will send the settings with asyncCall and keep each pending call, with its interface and method, in a list on the host. The bus keeps one connection's calls in order, so the tracker receives them before the next blocking call, and their answers arrive before that call's answer. After exchange gets its reply, it waits on every pending call and runs checked on each, so the first refusal or lost tracker raises as that setting's own HostError. The settling code swaps the list out before it checks anything, so a throw does not leave stale entries behind. I am not using a no-reply message, because that would lose refusals altogether. For the two scale questions, a new scale() on KestrelMap sends ScaleHeight and then asks PixelHeight with a blocking call. By the time that call returns, the ScaleHeight answer has already been settled and checked. MarkStation then switches to scale(). Any other KestrelMap implementations probably need their own scale(), or a default built from the two existing calls. That still needs a look.

The catch is that a setting's refusal now surfaces on the next call, not on the call that caused it. The bus-call test has to change to match: it calls setDrawWidth(0), then ScaleHeight, and still expects Refused with the same message text.